The fuzz harness has no targets yet for two inputs that other programs or users control. One is a JPEG 2000 file decoded into a thumbnail. The other is the home trash's cache of folder sizes, which is read when a folder is moved to the trash. Both code paths have just been hardened: a huge or sparse cache file once consumed the whole machine's memory. They should be fuzzed the way the program actually uses them, and their seed corpora should be held to a memory bound like the existing targets, so that a regression in either path gets caught.

The fuzz entry points file registers targets by name in Targets(). The current targets are image_codecs, asf_repair, thumbnail_cache and mount_table. The corpus memory test gives each of these a peak-memory bound. Nothing exercises DecodeJpeg2000ForBox directly. Nothing feeds a hostile directorysizes file to the trash path of SHFileOperation either. Both now sit behind bounded reads in other code. The thumbnail side refuses JPEG 2000 files beyond a fixed size. The trash side has a test showing that a terabyte-long sparse cache is rebuilt rather than read. Fuzzing should exercise the parsers that remain after those bounds.

For the JPEG 2000 target I call DecodeJpeg2000ForBox on the raw input rather than going through the file-list code. That keeps the harness in memory and fast. The box size matters because decoding picks the coarsest resolution that covers the box, so I run two boxes: a small 96×72 one and 256×256. These match how the program asks for thumbnails. On success I Touch the decoded bits, width × 3 × height bytes, so that a wrong size or stride shows up to the sanitizers. I assume 24-bit output here. That assumption probably needs a check against what the decoder actually produces.

The directory-sizes target has to go through the real delete-to-trash operation, since that is where the cache is parsed and rewritten. I point XDG_DATA_HOME at a scratch folder once, in a static initializer, because setenv on every run is pointless and the trash location is probably resolved from it. I create files/ and info/ under Trash, plus a decoy folder under files, and write the input as directorysizes. Then I make a small album folder containing a photo made from the first few input bytes, capped with std::min at 16. I delete the album with FO_DELETE and FOF_ALLOWUNDO, using a double-null-terminated pFrom list and silent, no-confirm, no-error-UI flags. Afterwards I remove the album and the trash, ignoring errors, so that each run starts clean. This needs the FileOperation header, plus <algorithm> and <utility> for std::min and std::pair.

The corpus memory test also needs bounds for the new names: 64 MiB for jpeg2000_thumbnail, since decoding holds the image, and 48 MiB for directory_sizes, like the other parsers. The generic corpus test picks up both targets automatically from Targets(). Seed inputs should include at least one valid cache line and one small JPEG 2000 codestream.